The log-writing tests are split into three small fixture tests: stamped lines, a missing log folder, and questions with the input box. Each one builds a fresh fixture with its own program folder and test platform. The fixture also carries two path helpers that only one test uses. Other suites are being folded the same way, into fewer and broader tests. The log tests should become a single test that checks the same things in order: the Windows-1252 lines, the error for an unknown number, that a missing folder drops only the line, and that dialogs return their answers.

The fixture now holds `LogFile`, which builds a path under the program folder's "Logdateien" directory, and `TodaysLog`, which reads "log_20131231.txt". Only the first test calls them. The first test checks four stamped lines and error 9 for catalogue number 201. The second deletes the log folder with `std::filesystem::remove` and expects one dialog whose prompt keeps its line breaks. The third answers `kVbNo` and "Meier" and checks two dialogs. Each test starts from an empty `Shown()` list and a folder with no log written yet.

I want these to be one test, in line with the folding done in the member list, processing run and xlsx suites. That means the helpers can go. The folder object already offers `File`, so reading `program_folder_.File("Logdateien/log_20131231.txt")` directly is clearer than keeping a one-use wrapper in the fixture. I keep the sections as comments inside the test and rename it so the name says it also covers dialogs when the folder is missing. I could have kept three tests and only dropped the helpers, but the point is fewer fixture setups. The checks are sequential anyway, and they read well as one story.

Merging changes the state each section starts from, and that needs care. First, by the time the folder is deleted, the first section has written log_20131231.txt into it. Plain `remove` fails on a non-empty directory, so it has to become `remove_all`. If it stayed `remove`, the call would throw on the non-empty folder and the test would fail before the `exists` check. Second, `Shown()` now accumulates across sections. The first section's `Log` calls write to the file only, so after the missing-folder call exactly one dialog is recorded and the `Shown()[0]` checks stay as they are. The question and input box then add two more. The count becomes three, the vbYesNo dialog's style 36 and "Frage" title move to index 1, and the "Name: x" prompt moves to index 2.

One thing to keep in mind: the ErrorOf call for "201" runs before the folder deletion. I rely on it not recording a dialog. The later assertion that exactly one dialog exists after the "149" call would catch it if it did. The answers queued on `platform_.dialogs()` are set only after the earlier sections, so the "149" message box consumes none of them. That matches the old separate tests, where no answers were queued for it either.

What the merged test must still pin down is everything the three did. The first is the exact Windows-1252 bytes, with "\334" for Ü, catalogue 63 expanded to its text, line breaks folded and doubled blanks halved, and the suffix and extra fields appended. Then come error 9 for 201, and the missing folder staying missing while the dialog still shows with its original line breaks. Finally, the yes/no answer comes back as 7 and the input box returns "Meier". The other test files change in the same spirit and need no further work from this file.